The picture-test helpers describe their fixture inputs with types and parameters called "spec": the EXIF block description, the BMP file description and the movie description. The fuzz seed writer is about to pull in platform headers for hand-over and shell items, and the "spec" wording probably collides or reads ambiguously next to what those headers bring. The helper types should get names that say what they describe, and every caller should follow. The generated JPEG, EXIF, BMP and AVI bytes must stay exactly as they are, so seeds and expectations remain valid.

Today the helper file builds synthetic pictures from plain description structs. BuildExifStructure takes an ExifSpec and lays out a TIFF header, IFD0 with the maker, optional orientation, XResolution and the EXIF pointer, then the EXIF IFD with an optional maker note, then an optional IFD1 for the thumbnail. MakerNote takes the same struct to pick its byte order (bigEndian differing from makerNoteSwapped) and the mark flag. QuarterJpeg takes an optional pointer to the struct and inserts an APP1 segment when one is given, and MakeBmp takes a BmpSpec. The AVI writer has a matching MovieSpec.

The need is naming, not behaviour. The seed writer is gaining includes for a hand-over header and a shell-items header, and with those in the same translation unit the generic "Spec" names probably either clash or become confusing to read. Rather than wrap the helpers in a namespace or alias them only in the seed writer, I rename the types to describe their content: ExifFields for the EXIF field set, BmpLayout for the BMP header layout, MovieShape for the clip dimensions and audio switch. A namespace would touch every call site anyway and add qualification noise to tests that already read clearly; a local alias would leave two names for one thing.

In this file the change is mechanical. The parameter of MakerNote, BuildExifStructure and QuarterJpeg becomes layout, and every member access follows: bigEndian, makerNoteSwapped, markFlag, orientation, ifd0Extra, exifExtra and thumbnail. MakeBmp keeps its local short name s in the definition while the declaration calls the parameter layout; parameter names need not match, so that is harmless. The struct members themselves stay untouched, which is what keeps the callers' field assignments compiling with only the type name changed.

Edge cases are about not disturbing the bytes. MakerNote is still called twice, first with offset 0 to size the note, then with the real noteAt so the text offset counts from the TIFF header; the two calls must keep using the same struct. The thumbnail path still pads to an even size, writes IFD1 with the two JPEG interchange tags and patches the next-IFD link of IFD0 and the thumbnail offset. The optional markFlag and orientation checks stay the same tests on the same members. Nothing here depends on the type name, so output is identical.

Beyond this file, the header declaring the structs and functions has to change, the picture-files tests that build ExifSpec and BmpSpec values need the new names, and the seed writer needs ExifFields, BmpLayout and MovieShape, including the structured binding over the BMP table. The movie helper's own declaration and definition of MovieSpec and WriteMovie also need a look, since they change with it. A project-wide search for the old names should come back empty before I build.

For tests, the existing suite is the check: the orientation round trip over all eight values with alternating byte orders, the every-mode-size case at 4000 by 3000, the embedded-thumbnail case with its broken-thumbnail fallback, and the BMP depth widening and hostile-file cases should all pass unchanged. I would also want the regenerated fuzz seeds to be byte-identical to the previous ones, which pins down that the rename did not slip a behavioural change into the EXIF or maker-note layout.